On Wayland, the first window the program shows appears late because Qt loads the graphics driver at that moment, even for windows without title bars. That startup delay should be hidden by doing the driver loading alongside other startup work, so the first window appears promptly.

When Qt's Wayland platform shows its first window, it readies its OpenGL integration. That loads the graphics driver, and Qt does this only to learn whether it may draw title bars, even for a window that has none. So the cost falls on the first show, on the main thread. Qt allows that query from any thread under its own lock. I can therefore ask QOpenGLContext::supportsThreadedOpenGL on a std::jthread started before the Zestra object is built and Main runs. By the time the first window shows, the work is probably done or well under way. Preloading a driver by hand would duplicate Qt's logic, so I let Qt do it.

I only start the thread when the platform name begins with "wayland" and QT_WAYLAND_DISABLE_WINDOWDECORATION is unset or zero, because with decorations turned off Qt never loads the driver and the thread would add work that would not happen otherwise. I guard all of it with QT_CONFIG(opengl) and return an empty jthread in the other cases. main keeps the returned jthread in a const local, which joins when main returns. A test should check that on Wayland the first window still shows correctly, and that on other platforms no thread is started.